Errors from failed system calls are turned into messages in more than one place, and they do not agree. The copy code's write loop gives up on a write that takes no byte and reports no error, which comes out as an unknown error instead of a full disk. Each reader of small files also decides for itself what to refuse. I want one mapping from a system error to the classic error number, and one way to write a whole buffer. Small files should always be read with the same rules: no links followed, only ordinary files, oversize files refused unread. All of this needs tests.

Today the Unix write path has its own `writeFailure` that checks ENOSPC and EDQUOT, then EACCES, EPERM and EROFS, then EIO, and otherwise returns a 75 with `strerror`. Its full-disk and device texts always end in " was not written and is unchanged". The copy code has its own `writeAll` over a `QFileDevice`. That loop returns false when `write` gives zero or less, and the caller then calls `RunError::fromFile`. When the device wrote nothing and set no error, `fromFile` has nothing to go on, so the user never sees "Disk full". The fd-based `writeAll` already treats a zero-byte write as ENOSPC, so the two paths disagree.

I am moving the errno mapping onto `RunError` as `fromErrno`, with a `Left` argument. Callers that know the target was left as it was (`Unchanged`) get the trailing sentence. Only they get a read-only file system counted as a refusal (70) and a failing device as 57. Callers that only name the file (`Unsaid`) get 75 for EROFS and EIO, with the system's words. An optional `reason` replaces `strerror` in the 75 text. `writeFailure` becomes a single call with `Unchanged`. I considered leaving `writeFailure` in place and copying it for reads, but two copies would drift again, and the rule that quota counts as a full disk belongs in one spot. The `QFileDevice` version of `writeAll` moves out of the copy code into the shared file code and takes the name, so it can throw itself. A short write is retried, a negative return or a zero with a device error goes through `fromFile`, and a zero with no error becomes `fromErrno(ENOSPC, name)`.

For small files I want one reader, `readSmallFile`. It takes an optional folder descriptor (or -1), the folder path, the name, and limits: a byte cap, an optional head length, and whether a second hard-link name is allowed. It returns what it found, fills the bytes and a `FileVersion`, and hands back a `RunError` only for real failures. `FileVersion` collects the stat fields. `FileStamp` now derives from it instead of repeating size, times, inode, device and links. The changed-time field is spelled `changeNs` in `FileVersion` where `FileStamp` had `changedNs`, so every user of the old name needs a look.

The edge cases are in the limits. A file exactly at the cap is read, and one byte over is refused even when only the head is asked for. A head longer than the file reads the whole file. Symlinks are never followed, whether they point at a file, a pipe or a device. Pipes and folders are refused as not ordinary files. A hard-linked second name is fine unless only one name is allowed. The output buffer must be replaced, not appended to.

The tests pin all of this down. They build the odd folder and add a hard link. Each row runs twice, once through an open folder descriptor and once with -1. Each run checks the outcome, that no failure is reported, and on success the bytes, a size of 10, a nonzero inode and a link count of 2. A `QFile` subclass whose `writeData` returns 0 should make `writeAll` throw 61 with "Disk full: " and the native path, without the unchanged sentence. A data-driven test of `fromErrno` covers ENOSPC, EDQUOT where it exists, EROFS and EIO under both `Left` values, and EACCES, EPERM and EINVAL under one each. For 75 it checks only the prefix, the closing parenthesis and that the system added some words, because `strerror` text differs between systems. A given reason must appear verbatim.

Both enums need `Q_DECLARE_METATYPE` to be used as test columns. The reader test relies on POSIX `link`, `open` and `O_DIRECTORY`, so it skips outside Unix.